Which jump is selected, and what that selection shows (the stored distance and the picture key), is handled by the form rather than by the jump session. So it cannot be tested without the widgets. The session should own the selected jump and drive the view's jump selector, so this behaviour can be checked with the fake view.

Today the view interface has showSelectedJump, which the form implements. It reads the jump selector's index, looks up the stored "Weite" field in the project table, sets the distance labels with "-" as the second one, and sets PictureKey. Stepping through jumpers with the number pad and resetting to jump 1 also live in the form, and CurrentJump is copied from the combo box on each action. The session only calls showSelectedJump and cannot know which jump is current. I'll replace showSelectedJump with selectJump(int n), for 1 to 5, which only moves the selector. The session keeps currentJump and pictureKey itself and shows stored distances through showDistance. That is why the comment on showDistance has to mention the stored case with "-".

The form's combo-change handler then just reports the index back to the session. That avoids a loop when the session sets the selector, as long as the session shows the jump itself once. Stepping, choosing a jumper and druckansicht have to set jump 1 or the first jump without a distance, through the view. In the fake view, selectedJump starts at 0 so a test can tell whether the selector was ever set. Tests should pin down that stepping selects the first jump without a distance, that choosing a jumper resets to 1, and that a stored distance arrives with "-".